Sidereal charts are computed with the mean ayanamsha only, while the planetary longitudes are measured from the true equinox of date. As a result the sidereal zodiac wobbles with nutation instead of staying fixed to the stars. In addition, whole-sign houses in a sidereal chart do not match that chart's signs. The chart computation should take the nutation in longitude into account so that sidereal positions, whole-sign houses and the reported ayanamsha are consistent.

analyze_chart currently calls ayanamsha_degrees, which returns the mean ayanamsha at jd, and subtracts it from longitudes that are referred to the true equinox. The nutation in longitude therefore leaks into every sidereal position. The fix is to pass the nutation in longitude, in degrees, into analyze_chart as a new parameter and add it to the mean ayanamsha. For Tropical the value must stay exactly 0, because the new whole-sign branch tests for a nonzero ayanamsha. The alternative would be to fold the nutation into ayanamsha_degrees itself. I avoid that because other callers rely on its mean value. Whole-sign cusps from house_cusps are tropical, so for sidereal charts I reset them to the tropical longitudes of the sidereal sign starts, beginning with the sign that holds the ascendant.

Every caller of analyze_chart needs the extra argument. This test file passes 0.0, which keeps its JSON compactness check unaffected. The natal JSON path should pass the real nutation and emit the same combined ayanamsha it uses for the analysis. Tests should pin down that the chart ayanamsha equals the mean value plus the nutation, that it is exactly 0 for Tropical, that Placidus cusps stay unshifted, and that sidereal whole-sign houses line up with the signs.